The fuzz target's own-style-sheet mode runs crafted XSLT inside the fuzzer process. It relies on an in-process cap on the XML libraries' memory, with a smaller cap than the card tool's helper uses. Today a sheet that sits in one long XPath call cannot be ended at the time limit. A sheet that hits the cap inside the libraries can also bring down the fuzzer itself. Own sheets should be run the way the program really runs them, in the helper process under its memory cap and time limit. Then only crashes or sanitizer reports in the fuzzer process itself count as findings.

Right now SetUpOnce calls InstallXmlMemoryCap(MemoryLimit) once for the whole fuzzer process. Every mode's call to Run builds a TransformControl with TimeLimit, OutputLimit and MemoryLimit and hands it to WriteReportFiles. For the "own" mode (3 modulo 4) this means the crafted vornhtm.xsl runs inside the fuzzer process. It only imitates the helper's counting, with its own cap. That leaves two gaps. First, a sheet stuck in a single long XPath evaluation probably never reaches a place where the time limit is checked, so the run does not end at the limit. Second, once the cap refuses memory, libxml2 or libxslt may crash in-process. The fuzzer would report that as a finding even though it is just the memory limit working.

The fix is to run own sheets through the real helper, the same executable the card tool uses. I will give Run a helper flag that defaults to false. When it is true, Run calls control.SetHelper(QStringLiteral(VORNIX_HELPER)), and only the own-mode call passes true. The other modes keep running in-process. The stock sheets and the report-document mode don't need process isolation, and keeping them in-process keeps their crashes visible to the sanitizer. I could keep the in-process memory cap as an extra guard, but the cap now belongs to the helper. Counting memory twice would only confuse results for the in-process modes. So I will drop InstallXmlMemoryCap and the transformmemory.h include.

Some things need checking elsewhere. VORNIX_HELPER has to be defined by the build as the path to the helper binary for the fuzz target, and the helper has to be built before the fuzzer runs. I also need to confirm that TransformControl::SetHelper carries MemoryLimit and TimeLimit into the helper and kills it at the time limit. A crash in the helper must come back as a limit or failure result, not a crash of the fuzzer. The header comment has to say all this. Its closing line about counting memory as in the helper, with a smaller cap, is no longer true.

A test should pin down three sheets. A sheet that copies a tree into itself must end as a memory-limit stop. A sheet that loops a string doubling must do the same. A sheet with one very long XPath expression must end at the time limit. None of these may crash the fuzzer process. The stock-sheet mode must still produce well-formed workbooks without the in-process cap.